Three export actions (the price list, competitor products and sales figures screens) each carry the same hand-written block to run a report export. That block shows a busy pointer and pops up the error on failure. The export flow should be shared so the screens stay consistent and any fix lands once.

Today FormPriceList::exportList, FormCompetition::exportProducts and FormSalesFigures::PrintSales each declare a QString error and a written flag. Each opens a scope with a BusyPointer, calls ReportRunner::run with the report, nullptr and the error pointer, and calls MessageBox::critical with the error if the run fails. The code is identical apart from the report passed in. That is a copy-paste hazard: if one screen gains a tweak, say a success message or a different target, the others drift.

I'll add a small helper, exportReport(QWidget*, report), in a new ReportExport header. It keeps the exact behaviour: busy pointer only while the run is going, critical box with the runner's error only on failure. Each form then swaps its ReportRunner include for the new one and calls the helper. The earlier lastError and notImported checks stay as they are. I'll grep for other ReportRunner::run callers with the same pattern. A test should check that a failing run still shows the error and a successful one shows nothing.